Several integration tests that drive a real xrdp through tests/peers/xrdp.sh each carry their own private wrapper class for starting and stopping it. The copies differ only in which arguments they pass, such as bulk compression and encryption level, and in extras like reading the log. I want one shared way for these tests to bring up xrdp, so a fix or a new option lands in one place instead of drifting between copies.

Today this file, the SSH session test and the xrdp session test each define a class named Xrdp. Each one runs "sh tests/peers/xrdp.sh start <dir> ..." with a 30-second timeout, reads a pid and a port from stdout with an istringstream, and runs "stop <pid>" in its destructor when the pid is positive. This file passes "false" and "low". The SSH test passes no extra arguments. The xrdp session test passes only the bulk flag and also has a logTail that reads xrdp.log. They also handle the return code in slightly different orders. I'm moving this into a shared support header, test::XrdpPeer, with a bulk flag and a Crypt enum for the extra arguments, plus a log() accessor. An enum reads better at the call site here than a raw "low" string.

The defaults need care. The SSH test currently passes nothing, and the key test passes true for bulk. Both are moving to the default constructor, so the defaults probably have to be bulk on and the script's own crypt default. I still need to check how the script treats an explicit value compared with a missing one. This file becomes XrdpPeer(false, Crypt::Low), and its sstream include can go. The failure case has to stay the same: a port of 0 or less still means xrdp did not start, and the existing port checks should keep catching it. Since logTail becomes log(), I should decide whether log() still trims to the last 3000 characters.